Ctrl-C does not stop a fit or predict call while the input table is being converted and its columns sorted. On a large table this can leave Python unresponsive for seconds, and the interrupt is only acted on once loading ends. Every phase of these calls, converting and sorting the data included, should respond to Ctrl-C promptly.

Today the interruption scope in predict_table and causal_model_fit opens only after the table has been converted and loaded. So conversion, and the radix sorts in this file that run during loading, never poll. In this file sort_cells and sort_keys loop over kPasses digit passes. Each pass over a large column can take tens of milliseconds, and nothing between passes checks for a pending signal. I am moving the scope up so it covers conversion and loading, and I am calling check_interruption at the top of each pass in both sort loops. Polling per pass keeps the overhead negligible while still giving a prompt response. Polling per element would be far too costly. The poll comes before the single-digit skip, so it runs even on passes that do nothing.

These sorts probably run inside run_ordered_tasks workers. There the poll's exception on the caller's thread has to stop the helpers, and an Interrupted thrown in a helper must not become the reported task failure, so that file changes as well. Row conversion in to_cell_table gets the same per-row poll. The include order here also gets tidied. A test should raise a pending signal while a large column is being sorted and assert that fit raises KeyboardInterrupt rather than finishing. It should also check that an uninterrupted sort gives unchanged results.